Parallel loops that come in quick succession often end up running on the calling thread alone. A helper that has just finished a loop goes straight to sleep. When the next loop arrives a moment later, either no helper is counted as idle yet, so the caller does all the work, or the helper has to be woken, which can take longer than the whole loop, especially on virtual machines. I want back-to-back loops to keep using the helpers, and a helper that is still busy elsewhere should be able to join a loop once it is free.

Right now `run_rows` has the caller do the first row itself and time it. It then hands the rest to the pool only if four things hold: the pool has more than one thread, the work is worth sharing, there are cores to spare, and `pool.has_idle_helper()` reports a helper waiting. That last check reads `idle_` without the lock. On the helper side, `serve` takes the next open job. When there is none, it bumps `idle_`, notifies `idle_changed_`, and blocks on `wake_`. So a helper that finishes a loop falls straight into a condition-variable wait, and in the gap before it increments `idle_`, every new loop sees no idle helper and runs serially.

That gives two costs. First, the idle check is racy: a helper about to become free is treated the same as one that is busy for a long time, so whole loops are lost to it. Second, even when a helper is counted as idle, it is asleep. Waking it costs tens of microseconds, and on a VM with a halted vCPU it can cost far more, which the comment on `MIN_WORK_TO_SHARE` already hints at. When loops arrive back to back, the sleep and wake cycle dominates.

My plan is to have a helper with nothing to do watch for work for a short while before it sleeps. I'll set that window, `SPIN_BEFORE_SLEEP`, to 200 microseconds. To make that watching cheap, I need a counter that can be read without the mutex. I'll add `queued_`, incremented under the lock when `run` links a job and decremented under the lock when it unlinks it. The spin drops the lock and polls `queued_` in batches of 64 with a pause instruction on x86 and `yield` elsewhere, checking the clock only once per batch. It then retakes the lock and calls `open_job()` again. If that still finds nothing, the helper takes the old sleeping path unchanged. I don't want to spin on `idle_`, or spin while holding the mutex: the first tells a helper nothing about work, and the second would block callers from queueing.

With that in place, I'll drop the `has_idle_helper()` gate in `run_rows`. A queued job stays open while the caller works on it, so a helper that finishes its previous job and then looks for work, or a spinning helper, picks the job up. The `wanted` count in `run` already limits notifications to the helpers counted as idle, so queueing a job when none are idle costs only two locks, a link and an unlink. The comment in `run_rows` needs updating to say a busy helper joins once it is done. I'll also remove `has_idle_helper` itself, since nothing else should use it, though I still need to check the rest of the project for callers.

There are some edge cases to keep straight. `queued_` is only a hint: a job can be counted while all its blocks are already claimed, and then `open_job()` returns null and the helper sleeps as before. That is harmless. `await_work_briefly` returns at the latest after the deadline plus one batch, so a helper never spins forever. A helper spinning while the pool shuts down is probably fine, since it comes back to the locked path within the window, but I'll check the shutdown flag handling in `serve`. Spinning burns a core for up to 200 microseconds after each loop, and I accept that as the price of lower latency.

For tests, I want a loop that keeps the caller busy and a second caller whose loop arrives while every helper is busy. Every row must still run exactly once, and the helper must be able to join. A rapid sequence of small-but-sharable loops should finish correctly, with `run` returning only after `finished_blocks == blocks` and `helpers == 0`. Finally, a pool left idle must still end up with its helpers asleep and counted in `idle_` once the window has passed.